Cleaning input fields on loss of focus is awkward to maintain. Every field is found by a string name, and each has its own one-line "lost focus" member that finds its field again by name. The watcher object is stored untyped and cast back before use. A mistyped name only shows up when the window runs. I would like each field's cleaning rule, magnitude or room temperature, declared once against the typed control itself, so a wrong field fails to compile. What the user sees must stay exactly the same.

Today installFieldValidation builds a local FocusOutWatcher, an event filter that maps a QWidget to a std::function. It registers each field through the controlArray and field string lookups, binding a pointer to a per-field member such as txtAirPressureLostFocus(int) or txtRoomTempLostFocus(). Each of those members looks its field up by name again and calls cleanMagnitude or cleanTemperature. The watcher goes into m_fieldValidation, and finishPendingEdit static_casts it back to FocusOutWatcher to call runFor on the focus widget. So one field costs a string, a member declaration, a member definition and a lambda, and the cast depends on remembering what was stored.

The window now has typed members in m_ui (m_ui.txtAirPressure[i], m_ui.optCalculator and so on), and the other command files are moving to them. Field validation should follow. The cleaners do not need the window at all. A field's new text depends only on its old text. So I turn cleanMagnitude and cleanTemperature into pure functions from text to text, magnitudeText and temperatureText, and keep the cleaning rule as data: a table of field and cleaner pairs.

I could keep std::function handlers and only swap the name lookups for m_ui members. That would still leave twelve pointless members and the downcast. A named class in its own header, FieldValidation, with watch(QLineEdit*, Cleaner) and clean(QWidget*), lets m_fieldValidation be declared with its real type. finishPendingEdit can then call clean directly. The class stores the QLineEdit next to the cleaner, keyed by the widget, so clean can read and write the text without any qobject_cast. A plain function pointer is enough as Cleaner, since both rules are free functions. That also lets the table be a simple array of pairs.

Behaviour must not move. The event filter still ignores a FocusOut whose reason is Qt::PopupFocusReason, so a context menu does not spoil a paste into an empty field. It still returns false, so the line edit gets its own focus handling. clean must quietly do nothing when the focus widget is not a watched field, or is null. finishPendingEdit keeps its guard for an m_fieldValidation that has not been created yet. Room temperature keeps its sign and its exact text, or becomes "0". The note that the cylinder count is not rounded here moves into the table next to txtNumCylinders. The optCalculator connections must still be made before the panel selector's own, so the cleaning runs first. Iterating m_ui.optCalculator keeps that order as long as the call site does not move.

In the header, the twelve LostFocus declarations go. m_fieldValidation becomes a unique_ptr to a forward-declared FieldValidation, so the window's destructor probably has to be defined where that class is complete. That still needs a look. The QHash and functional includes go from this file, and QLineEdit comes in. The class declaration itself goes in fieldValidation.h as a QObject subclass that overrides eventFilter.

A test should focus each of the fifteen fields, type junk, and move the focus away. Each magnitude field should read "0", and a valid value should come back in its cleaned form. A negative room temperature should survive unchanged. Leaving a field whose text did not change should still clean it. A context-menu focus change should leave the text alone. Switching calculator panels while a field is being edited should clean that field before the panel hides.